Two writers, one for the INI settings and one for marking an invoice paid, each cut a file's bytes into lines while keeping every line's own ending. The two copies could drift apart. Both writers should share one way of doing this, so that any file is rewritten byte for byte except the lines actually replaced.

The settings file keeps a RawLine struct and SplitRawLines in its anonymous namespace. They cut at CR LF, a lone CR or a lone LF, and give the last line an empty end if it has none. WithPayment repeats the same work with its own local Line struct and loop, then joins text plus end by hand. The two loops are written differently, but they cut the same way: an empty file gives no lines, and a line end at the very end starts no further line. So I can keep one without changing behaviour. I'll move the struct and the splitter next to FileLines in the shared file utilities, because that header already describes these cutting rules. I'll also add a join that does the reverse.

WithPayment then splits, keeps its own padding to kInvoiceLines with CR LF, replaces lines 47 and 49, and joins. The settings code drops its private copy and uses the shared declaration. The old reserve call goes away, which only affects allocation. A test should check that join(split(b)) returns b exactly, covering mixed endings, an empty input, a final line without an end, and a trailing lone CR.